On the data page, dim values and dark phases in the octave chart and the summary chart are hard to see against the black background. Users want a "High contrast" toggle that shows those charts on screen in lighter colours of the same hue. It should be reachable from the charts' context menus and from Ctrl+Shift+H, and it should be remembered between sessions. Saved pictures should keep the chart's own colours.

Right now the data page panel's chartMenu gives every chart surface the same two actions: "Save picture as PNG…" and "Export octave chart as CSV…". The panel has no way to report a display preference back to the main window. Two places need the same checkable "High contrast" action: the octave chart's menu here and the summary chart's menu in MainWindow. So I'll declare one free helper in this header that takes the menu, the current state and a callback, and both places will call it. That keeps the text, shortcut and tooltip in one definition. The panel won't hold the state itself. It will emit a highContrastChosen(bool) signal, MainWindow will own the flag in the data page state and persist it, and sync will push it to the octave chart.

The action is only added to the octave chart's menu, after a separator. The polar maps keep their two-item menus. The shortcut is also bound window-wide, so the menu item mostly shows the key and the checked state. The existing menu test should count four actions on the octave chart's menu and two on the others, with the first two texts unchanged. The chartMenu comment needs updating too.